The tick search keeps a hidden "current channel" member that Process sets before calling its residual-fitting and local-scale helpers, and those helpers silently read it. They give correct results only when called from Process right after that assignment, which makes them fragile and hard to reason about. The channel should instead flow explicitly through every step, with no per-call state left on the object. Detection results must stay exactly the same. The public per-sample score accessor should be dropped if nothing needs it, with its meaning still documented where the scores are stored.

Right now Process assigns its channel to Ch_ and then calls FitSegments(x) and LocalScales(). FitSegments indexes Forward_ and Backward_ through Ch_, and LocalScales indexes Forward_, Backward_, ChunkLevel_ and Scale_ through it. The score loop in Process does the same, so it mixes the `channel` parameter for Score_ with Ch_ for everything else. Nothing in either helper's signature says which channel it works on. Calling one from anywhere other than Process, or before Process has run, would use whatever channel was set last. That hidden coupling is the real problem. The indexing through Ch_ inside inner loops is also noisy: Forward_[Ch_][static_cast<size_t>(i)] is repeated per sample.

I'll make the dependency explicit. FitSegments takes the channel alongside x, and LocalScales takes it as its only argument. Process passes its own `channel` to both, and Ch_ goes away entirely, from the class and from Process. I could keep Ch_ and just document the ordering, but that leaves the trap in place. I could also pass the four vectors themselves, but that lengthens every signature for no gain, since the arrays are already indexed by channel. Inside each function I'll take raw pointers once, forward and backward (plus a reference to the ChunkLevel_ vector in LocalScales, and a scale pointer in Process). Then the loops read plainly with int32_t indices. The pointer hoisting in FitSegments moves out of the per-segment loop to the top of the function, where it can also serve the clearing step.

That clearing step is the one place where behaviour could shift. Today it fills the whole Forward_ and Backward_ vectors. I'll fill only the first BlockFrames_ entries. Everything downstream reads just indices below n: the segment loop writes [from, to) within n, LocalScales sums chunks capped at n, and the score loop runs to n. So any tail beyond n, if Prepare sizes the vectors larger, is never read, and the result is unchanged. The score expression stays numerically the same. fabs of float is float, the product and sqrt stay in float, and the division by the scale entry for i / Chunk_ is unchanged. The old outer static_cast<float> was a no-op.

The public Score(channel, n) accessor exposes Score_ directly. I believe nothing outside the class needs it, since Confirms reads the scores internally. Before removing it I still need to search the project for callers, including tests and tools. Its comment explains what a score means: the geometric mean of the forward and backward residuals over the local scale, and 0 where a residual could not be formed. That is worth keeping, so I'll move it onto the member declarations as a per-channel description. The header declarations of FitSegments and LocalScales change to match the new signatures.

In the engine's ProcessChannel, the call to Ticks_.Confirms builds a temporary `other` pointer. I'll tidy that call by inlining the stereo check as the argument. The logic stays the same: the other channel for two-channel input, null for mono.

For tests, the key thing to pin down is that results are identical before and after. Run Process on mono and stereo blocks with known injected ticks and compare Count, every Span, and the outcome of Confirms against a run without this change. A useful extra case processes channel 1 and then channel 0, then checks that each channel's spans are unaffected by the order. The edge where n <= 2 * Order_ + 2 should still return 0 before either helper is called.